The attachment transfer code and the attachment preparation code each carry their own copy of two pieces of logic. One turns a file's modification time into nanoseconds since the epoch. The other computes the SHA-256 of an open file. The copies can drift apart. If they disagree on how the time is computed or how the hash is taken, a file that was just registered could be rejected as changed at transfer time. Both paths should use one shared definition of each, and the behaviour users see should stay as it is.

In this file, `matches_record` checks the mtime itself. It rejects a negative `tv_sec`, guards the seconds-times-a-billion-plus-nanos sum against overflowing 64 bits, and compares the result with `record.modified_ns`. `open_attachment_for_transfer` also hashes the descriptor itself, in `kHashBlock` (64 KiB) reads through `retry_on_eintr` with `Sha256`. The preparation side has its own `modified_ns` in an anonymous namespace and its own identical hashing loop, and those produce the `modified_ns` and `sha256` stored in the record. Two hand-kept copies of what must be the same computation is the problem.

Rather than copy the helpers again, I move the preparation side's versions out of its anonymous namespace and declare them in its header. They become `modified_ns_of(const struct stat&)`, returning an optional `uint64_t`, and `sha256_of_descriptor(int)`, returning an optional hex string and nothing on a read error. The header gains `<sys/stat.h>` for the declaration. `kHashBlock` has to live next to the shared function. Here I drop the local constant and the `sha256.hpp` include. One detail matters: `modified_ns_of` returns nullopt for an unrepresentable time, and nullopt never equals the record's `uint64_t`, so `matches_record` still returns false in those cases. A read failure still maps to `kCannotRead`, and a hash mismatch or a size/mtime change after hashing still maps to `kFileChanged`. The hash still covers whatever remains from the current offset, so the later `lseek` back to zero is still needed.

Tests should check that a file prepared and then opened for transfer unchanged passes. They should also check that changing its content without changing size and mtime yields "Attachment file changed", and that touching its mtime yields the same error. A pre-epoch mtime should still be refused at preparation with "Invalid file timestamp".